The adjacent-surface card for the top of a ceiling in a roof space has the wrong area when the ceiling has a skylight. It uses the ceiling's full sloped area, while the ceiling's own card already takes off the skylight opening. Both faces of the same ceiling should carry the same area, so the top of the ceiling should be reduced by its skylights too.

In WriteTopOfCeiling, each zone listed in the shared group gets an AdjacentCard whose area is worked out here. The plan area is FloorArea minus CeilingAreaAbove. That is divided by the cosine of the ceiling slope, using a local DegreesToRadians helper. Nothing takes away the skylights that open through the ceiling. The zone's own ceiling card does subtract them, so the two faces of one surface disagree. The cause is that the area rule lives in two places. The fix is to drop that local sum and ask the same code that sizes the ceiling card, SimulatedCeilingArea(model, m). Then both faces follow one rule and cannot drift apart again. Without the local sum, DegreesToRadians and the <numbers> include are no longer used in this file, so they can go. I should still check that SimulatedCeilingArea handles the CeilingAreaAbove deduction the same way the old local code did.

The test should take a 10 m by 5 m zone with a ceiling sloped at 10 degrees and one 600 mm square skylight. Its ceiling card should read about 50/cos(10°) − 0.36 m². It should also check that the top-of-ceiling card in zone 5, the ceiling's top, shows the same field text, not just a close number.